In the Vulkan backend, the image aspect used for a texture's views and barriers is decided by the DEPTH_TARGET flag, not by the texture's format. A colour-format texture that carries DEPTH_TARGET gets a depth aspect, which is wrong for the image. A depth format that lacks the flag gets a colour aspect, which is also wrong. The aspect should follow the format, so that a colour format always gives the colour aspect and a depth or depth-stencil format gives depth and stencil as the format defines.

Right now vulkanTextureViewAspect returns VK_IMAGE_ASPECT_DEPTH_BIT whenever the description has DEPTH_TARGET and COLOR otherwise. vulkanTextureAspect in the command translation code does the same, except that it adds STENCIL for D32_FLOAT_S8_UINT. Both ask the wrong question. The aspect is a property of the format, and the usage flags say nothing about it. I'll have both functions derive the aspect from the format and share one helper, toVkImageAspect, that maps colour, depth and stencil booleans to VkImageAspectFlags. The view path and the barrier path can differ slightly, since a view of a depth-stencil format may only be allowed one aspect. So the view path takes RenderFormatViewAspects and the barrier path takes RenderFormatAspectsOf, whose definitions still need a look. I'd rather not patch the flag test for more depth formats, because that is exactly the kind of per-format special case that drifts out of date.

The resource table test currently expects DEPTH_BIT for DEPTH_TARGET cases that use an RGBA8 description. Those cases must now expect COLOR_BIT, and that includes the sample-location row. The test should pin down that the flags no longer move the aspect. It would also help to add cases with a real depth format and with D32_FLOAT_S8_UINT, to check that depth and stencil come out of the format. D3D12 needs a matching fix: any depth-format resource must get ALLOW_DEPTH_STENCIL, whether or not it is a target.